Opening a port currently runs the same cancel step as changing a setting on a port that is already open. A freshly opened port has nothing running, and this cancel probably spoils the result or status the user sees. Opening should leave that untouched, while later setting changes still cancel.

OpenPort marks portOpen_ true and calls applyTimeouts. It then calls lineSettingChanged before setting runFlag_ to 2. lineSettingChanged returns early if the port is closed. Otherwise it always calls CancelTransaction, and then builds the wanted platform::LineSettings from kSpeeds[speedIndex_], kParityLetters[parityIndex_] and the other fields. A port that has just opened has no transaction to cancel. Still, the cancel runs and probably leaves a cancelled state or result behind, which the user did not cause.

I could move CancelTransaction out into each caller that changes a setting, or make CancelTransaction do nothing when nothing is running. The first option spreads the same call across every setter. The second changes behaviour for every other caller of CancelTransaction, which I would need to check first. Instead I give lineSettingChanged a cancelRunning flag that defaults to true in the header, with a short comment explaining why. That keeps every existing caller as it is, and only OpenPort passes false. The rest of lineSettingChanged, including the early return when the port is closed, stays the same.

A test should check two things. First, opening a port does not cancel anything and leaves the previous result or status as it was. Second, changing the speed or parity while a transaction runs still cancels that transaction.